Today, when two fetches of the same image name both miss the cache and both load the picture, the cache ends up with two entries for that name. Each entry keeps its own user count, so takes and releases go to whichever entry the lookup finds first, and the counts no longer balance. A picture can then be purged while it is still shown, or never be freed. Each name should have exactly one cached entry however many fetches race to load it, letter case ignored, and every fetch's take and release should land on that entry's count.

Right now AddObject just inserts, at LowerBound when sorted, and a key that is already present goes in once more after the existing ones. With letter case ignored, IndexOf finds only one of those duplicates, so ReleaseImage and TakeImage keep hitting the same entry. The other entry keeps its one user forever, or the hit entry drops to zero and gets purged while the second caller still draws its picture. My fix is for AddObject to check IndexOf first. When an existing entry is a TBitmapItem and the new object is one too, I reset its Age, bump its UseCount, delete the new object unless it is that same item, and return the existing index. The caller must then draw from the entry at that index, and the header comment has to say so.

I also want ReleasePictures, which sets CachedImage and CachedMask to null. When an add fails (the list cannot grow and throws, leaving the object with the caller), the caller can then delete the item without freeing a picture that is still on screen. The tests should cover both an identical name and a different letter case. They should check that Count stays at 1, that the second picture is freed, that UseCount reaches 2 and then 3 after TakeImage, and that the picture survives purges until the last release.